With the Tidy extra, a whitespace run at the end of a text chunk shrinks to its first byte. That alters the bytes a following comment or tag meets. Whether a comment can be removed is decided by those neighbouring bytes, so that decision changes as well. A CR before the comment and an LF after it would then fuse into one line break. Such a run should keep its last two bytes, so the comment-removal judgement sees what the page really has.

Today TidyText scans the text for each whitespace run and records [k+1, run_end) in outline_.tidy whenever the run is longer than one byte. Only the first byte survives, even when the run closes the text and abuts a comment or tag. The comment extra then looks at the neighbours. It checks for a CR before the comment, an LF after it, and a byte above 127 among the two before it. When Tidy has shrunk those neighbours, the answer can differ from the one the real bytes would give. I don't want to teach the comment check about tidy ranges. The simpler fix is to never remove the bytes it inspects. So when run_end equals text.size(), I stop the removal two bytes short of the end, clamped with min(2, run_end - k). The range is recorded only if something beyond the first byte is still left to drop. A run starting the next text already keeps its first byte, which covers the LF-after case.

The test expecting "a  b  </" to tidy to "a b </" now has to expect "a b  </". I also want a case combining Tidy and Comments, with CR/LF around empty comments and a tab and CR at the end, to pin the new behaviour. Removing ranges probably means the other outline places have to follow the bytes. That is worth checking in the removal frame.